The "no device connected" page doesn't track what the discovery screen actually has. It should be up as soon as the window opens and come and go whenever devices appear or disappear. Device names on the tabs and the light-control status text are also fixed strings (the status is hardcoded Chinese), so they ignore the chosen language. They should follow the current language like the rest of the UI.

Right now, DeviceDiscovery::AfterVisibilityChange counts visible devices, shows the overlay and reports whether several devices are present. Nothing there decides whether the empty-state page should be shown. CreateStartupPages only creates pages 4 and 0. So I want one refresh routine in its own discovery unit that looks at the manager and shows or hides the no-device page. I'll call it both at startup and after every visibility change, rather than scattering show/hide calls through the link and removal paths. Both calls are guarded on host_.manager, which may be absent. At startup it has to run after the pages exist, so the page is correct from the first frame.

For names, CreatePage writes option.kindName straight into the "device_name" label. That is fixed text, so the label can't retranslate it. The tab already stores a language key per kind for its tooltip. I'll expose that as NameKey() and put the key in the label, since that label treats its text as a key. CMainWnd::ApplyLightControl gets the same treatment: "light_control_on" and "light_control_off" instead of the hardcoded strings. Those keys probably still need entries in the language files.

Tests should check three things. The empty page is visible at startup with no devices. It toggles as devices become visible or hidden. Switching language changes the tab names and the light-status text.